Today there is no place in the database to record, for each tunnel device, a phone number or the networks it may connect from. Such bindings need to be stored and read alongside the tunnels, and a device's binding needs to be removable. Existing database files made by older versions must keep working. That includes files that may only be read.

The store implements the database interface for tunnels, settings and untransferred data. PrepareSchema counts the TunnelInfo, NotTransData and NotTransDataDeviceTime entries in sqlite_master. When all three are there it returns at once. Otherwise it opens an immediate transaction and creates whatever is missing. Nothing holds bindings, so I am adding LoadBindings, SaveBinding and DeleteBinding overrides to match the interface, and a TunnelBinding table keyed by DeviceID, with Phone and Networks columns.

The awkward case is an older file. It has the three original entries but no TunnelBinding. If it may only be read, the BEGIN IMMEDIATE and the CREATE would fail, and the store would refuse a file it used to open. So PrepareSchema also counts the binding table on its own. A file that lacks only that table and is read-only is accepted as it is. That means LoadBindings cannot assume the table exists. I am adding a HasTable helper that returns 1, 0, or -1 when the lookup fails. LoadBindings then reports no bindings for a file without the table rather than failing.

Tests should check that a new file gets TunnelBinding and its autoindex. They should check that a read-only file without the table still loads with empty bindings. They should also check that DeleteBinding for an absent row is not an error.